The window's options reject HTTP version "2". Only "1.0" and "1.1" are accepted, so the window cannot measure a site over HTTP/2. The details table also gives no sign of which protocol each load actually used on the wire. The window should accept "2". Each load's row should show the protocol it spoke, so users can tell whether HTTP/2 was really in use or whether the load fell back.

Today CheckOptions flags any httpVersion other than "1.0" or "1.1" under the "httpVersion" field with the message "must be 1.0 or 1.1". The options test pins "2" as a bad value. The HTTP client now takes "2" as well: HTTP/2 where the server agrees, else HTTP/1.1, with Protocol() reporting "h2", "http/1.1" or "http/1.0". So the window check has to admit "2", and the message becomes "must be 1.0, 1.1 or 2". In the test, "3" takes over as the rejected value and "2" moves to the no-problem cases.

Asking for HTTP/2 does not guarantee it. A TLS server may choose HTTP/1.1 in ALPN, and a proxy or NTLM forces HTTP/1.1. That is why the details table needs a Protocol column filled from the client's Protocol() for each load, and not a label derived from the option the user picked. The existing details test runs with the window's HTTP/1.0 setting. It should check that column 6 is headed "Protocol" and that the sixth row reads "http/1.0". Whether the table model's column count and the exports need adjusting still needs a look.